Reading a field from a record always copies its bytes into a new byte array, even when the caller only wants to look at them: check them, decode them or append them to a line. Field reading is a hot path, so callers need read-only access to a field's bytes in place, without a copy. Results for every position and width must match the copying reader.

Right now `RecordReader::raw` checks that `pos` is at least 1, that `width` is positive and that `pos` is within `bytes_`. It then returns `bytes_.mid(pos - 1, width)`, which allocates a new array for each field. I want a `QByteArrayView` accessor that slices `bytes_` in place. The helpers around it, such as the faster plain-byte check and probably the in-place field text and line appending, can then take views. I'll make `raw` simply convert that view, so the bounds rules live in one place instead of two copies that could drift apart.

The catch is that `sliced` does not clamp the way `mid` does. So I cap the width at `bytes_.size() - (pos - 1)`, and a field running past the end is cut short as the header says. A position before 1, a width of 0 or less, or a position past the end still gives an empty result. The view is only valid while the reader and its bytes are alive. `text` keeps going through `raw`, because `fromCp932` takes a `QByteArray`.

Tests should check that `raw` and the view agree for:
- position 0
- width 0
- the last byte
- a width that runs past the end
- a position just beyond the end

They should also check that the view points into the record's own data.